A command's output goes straight to the process's standard output and standard error. That makes it hard to run a command inside a test's own process and read the exit status, text and JSON a script would see. Output should go to a console the caller provides, so that the same commands can print to the real terminal or to a capture.

Today Output holds only a json flag. Its default constructor lets anyone build one, and text, bytes, object and problem are all documented as writing to standard output or standard error. That fixes the destination at the process streams. The new tests run veltool apply and print inside the test process, through a runInside helper, and check the status, stdout and stderr, so the destination has to be injectable. I'll make Output take a Console reference plus the json flag, with no defaults. Every construction site then has to choose a console, which I prefer to a hidden fallback to the real streams. The comments will speak of "results" and "problems" rather than the named streams. "Each call writes whole lines" still has to hold.

The command set is also being reorganised: the headers move from free functions taking an Output to a Command registry. So the places where Output is built, probably the runner and main, still need a look and a real console passed in. The .cpp has to route its writes through m_console. Holding a reference means the console must outlive the Output. Tests should pin down that stdout and stderr are kept apart, that problems keep the "veltool: " lead on every line, and that bytes arrive unchanged.